When the halvex world runs with the bus and `--stats`, the output has a statistics section but no bus timing. The last bus cycle, its min..max range, the modeled floor and the last-against-floor ratio are printed only inside the "-- bus" section, and that section does not appear in this mode. Anyone comparing the modeled bus cycle with its floor in a statistics run gets nothing. These figures should appear with the run's statistics. The last-cycle line should carry the baud rate so it reads on its own without the "-- bus" header.

Right now `HalvexWorld::report` prints a "-- bus" header followed by four lines: the last bus cycle in bit times and microseconds, the min..max range from `minCycleBits_`/`maxCycleBits_`, the floor with its explanation and TID1, and last against floor. All of them sit inside a block whose condition decides whether the bus section is printed at all. In a `--stats` run that section stays silent, so the bus timing never reaches the output. The statistics themselves come from `runDriver`, which prints `stats.text(traced)`, and the world has no way to add anything there.

I don't want to special-case `--stats` inside `report`, because that would tie the world to driver options. Instead I'll give `World` a virtual hook for lines of its own after the run's statistics. It does nothing by default. `runDriver` calls it right after printing `stats.text`. `HalvexWorld` overrides it to write out a string it stores. In `report`, I move the four timing lines out of the conditional block. I format them once with `snprintf` into the existing buffer `b`, save them in `busStatistics_`, and keep the header where it is. The header carried the baud rate, so I add `baud_` to the last-cycle line. I also widen the label column by one so the values line up with the rest of the statistics.

There are a few things to check. The lines are built in `report`, so `report` has to run before `runDriver` reaches the statistics, or `busStatistics_` will still be empty and nothing prints. I need to confirm that order, and also that `report` is still called in a `--stats` run even though its section stays quiet. The buffer `b` now holds five lines with a long floor explanation, so its size needs a look to make sure `snprintf` doesn't truncate. Without `--bus` there should be no bus lines. I need to see whether `report` returns early in that case, or whether `busStatistics_` stays empty. `floor` can be zero, and the ratio already guards that with `0.0`. I also need to work out where these lines end up in an ordinary run without `--stats`, since that output still has to contain the floor line.

The existing test that looks for the floor line with the old spacing will break because of the wider column, so its expected text moves to the new alignment. Apart from that, the `printStatistics` hook is new and nothing else in this file overrides it.

A new test should run the halvex driver with `--bus --stats`. It should check that the output has "-- statistics", a line starting "  bus cycle, last ", and the floor at 944 bit times, which at that test's baud comes to 20770.1 us. It should also check that "-- bus" does not appear, so we know the numbers come from the statistics path and not from the bus section. The run without `--bus` should keep showing no bus output at all.